When a message viewer offers to save its contents, the save dialog opens on whatever filter it defaults to, even though the viewer already knows whether the message is plain text or rich text. Plain messages should start on the text filter and rich ones on the RTF filter, so the user does not have to switch by hand.

Today ChooseFileToSave builds the dialog with a filter list and a default suffix. ChooseViewerSavePath already passes "rtf" or "txt" as that suffix, depending on `rich`. But the name filter the dialog shows is left to QFileDialog, so a plain message can open with the RTF entry selected. The suffix and the visible filter can then disagree. The fix is to let the caller name which entry of `filter` starts selected, and to call selectNameFilter with it. I add this as a trailing parameter that defaults to empty, so other callers keep compiling and behaving as before. An empty value skips the call instead of selecting nothing. I could have worked the choice out from the default suffix, but matching a suffix against filter strings is fragile. The caller already has the translated filter text, Tr(txt::kFilterTxt) or Tr(txt::kFilterRtf).

The string passed has to match one entry of the filter exactly, or selectNameFilter probably has no visible effect. So the viewer should use the same translated constants it puts into `filter`. It is worth checking that it does. The viewer test should stop using the generic SaveAs helper. Instead it should drive the save dialog itself and check that, for a plain message, selectedNameFilter() equals Tr(txt::kFilterTxt) before it accepts the path. That needs QFileDialog included in the test.